Scanning connections against a large network description is slow. Every call on a connection re-stats the description, and the stat path converts the modification time through time zones. The store also keeps the whole file contents just to notice changes. Change detection should stay correct while costing much less and holding less memory.

Today the Store keeps m_bytes, a full copy of the file it last parsed, and m_failedBytes, a copy of the last content reported as bad. It detects changes with a QFileInfo size plus lastModified() as a QDateTime, and that conversion through local time is not cheap. Per-call refresh in serverFor runs this stat on every call, which is a quarter of a scan. I'll drop that per-call refresh, so re-reading happens only where a scan or lookup begins. I'll also replace the QDateTime with a small FileStamp read by a single raw stat: exists, size, and mtime in nanoseconds, compared with a defaulted operator==. A missing file gives the default stamp, and refresh treats !exists as changed anyway.

For content I'll store a digest in place of the bytes: size plus two qHash values with different seeds. That way adopt can move the bytes into a loader that drops them as it goes, and the "\0missing" marker still fits the failed-digest slot. Tests should pin down that the dropping loader reports the same errors as parseDescription. Reverse handle lookup also needs a hash, because it is now hot.